The robot's core takes over any city it is handed, whether directly or as part of a project, even when the city is not sound: the robot standing outside the city, a field holding an unknown code, or a size or heading out of range. The file readers already refuse such cities, but other callers can pass them straight in and leave the core in a broken state. Both ways of taking over a city should refuse an unsound one whole. That means reporting failure, leaving the current city and the learned commands untouched, and showing no message.

Today Mesto is a plain struct. Callers write X, Y, Smer, SirkaMesta, VyskaMesta and the fields through Kod(x, y) directly, and Vokin::PrevezmiMesto and PrevezmiProjekt copy whatever they get. Nothing stops a test, the edit palette or a project loader from building a city with the robot at column 11 of a ten-wide city, or a heading of 5, and handing it over. The readers check these things, but the core does not, so the guarantee rests on every caller behaving.

I could add a validity check inside PrevezmiMesto that inspects the public fields. But as long as the fields stay writable, the city can be spoiled again after it is checked, and every place that changes it would need the same checks. So I close the fields instead. X(), Y(), Smer(), SirkaMesta(), VyskaMesta() become read-only. Changes go through NastavRozmer, NastavKod and PostavVokina, and Mesto reports whether it is unsound through Vada(). The core then refuses any city where Vada() is true, before anything is copied, and a refused project leaves the stored commands alone as well. That keeps PrevezmiProjekt all-or-nothing, like the readers.

The edge cases are the three kinds the readers reject. The robot can be off the grid, including after a resize. A code can be outside the known set; '0' is not one of " z123456789". A heading can fall outside Vychod..Jih. Resizing matters here. The start city has the robot at (1, 10), so resizing to 15 by 4 leaves it outside. That is why the "a city of another size" case in the redraw test now calls PostavDomu after NastavRozmer, probably to bring the robot back inside, since otherwise the new refusal would reject that city. The refusal itself must be silent, with no message to the host, because the caller decides what to report.

Much else has to follow. Every test and caller that assigned fields moves to the setters and calls accessors. That includes the drawing tests, the random generator in the round-trip tests (which now draws width, height, fields, column, row, heading in that order through the setters), the task-preparation fixture and the palette tests. The round-trip comparison can no longer tie public members together, so it compares a helper grid, the accessor values and each Priznak. The drawing code's fastest-mode counter also moves off RidiciPrvky and onto the drawing side; that needs its own check wherever it is used.

The new test should first build three unsound cities: the robot at (11, 3) facing east, code '0' at (2, 2), and heading 5 at (1, 10). It asserts that each reports Vada(). Then, after a short learned POCHOP, it checks that both PrevezmiMesto and PrevezmiProjekt return false. The city must still match the earlier one via StejneJako, the memory lines must be unchanged, and the host must have received no messages.